Soul weights in texts like "Words=x 7 12x" are read by looking only at the leading digits, so "12x" becomes 12, "1e2" becomes 1 and "0x10" becomes 0. Each weight should be read whole, the same way the program reads numbers everywhere else, and a word that is not a number should count as 0.

Today the soul-text parser keeps whatever number prefix a word starts with and drops the rest. That quietly accepts junk like "12x" as 12, and it misreads notations the rest of the program understands, such as exponent and hex. I want each weight passed whole to the program's one number reader. That gives a single definition of what a number is, which is better than tightening the local prefix parsing and keeping two readers that can drift apart. A word the reader rejects becomes 0.

The edge cases to pin down in SoulTexts are "1e2" as 100, "0x10" as 16, "0b11" as 3, and "+5" as 5. Fractions truncate toward zero: "2.9" is 2, "-2.9" is -2, and "1,5" is 1. "nan" should give 0. "inf" and "-inf" should fall under the existing cut and become 32767 and -32767, so the evaluation still cannot overflow. The "Words" case changes its expectation for "12x" from 12 to 0. I should check that the reader really behaves this way for comma and nan, and that the clamp still applies to infinite values.